Converting UTF-8 text is slower than it should be, and most of our input is Chinese. Nearly all non-ASCII characters in that text are three-byte sequences, yet the UTF-8 decoder treats them no differently from the rarer two- and four-byte ones. Decoding is called for every character in the transcoding and content-checking loops, so this cost adds up on large files. I want mostly-Chinese UTF-8 to decode faster. Every result must stay exactly the same: the same code points, the same positions, and the same rejection of malformed, overlong, surrogate or truncated input.

Right now Utf8Next is one function that tests the lead byte in order: ASCII, then the two-byte range C2–DF, then E0–EF, then F0–F4. Each case checks its continuation bytes through a lambda that also checks bounds. For Chinese text, every character goes through the two-byte test before reaching the case it needs. The whole body is fairly large, which probably makes compilers reluctant to inline it into the per-character loops that call it.

I'll keep Utf8Next small, with only the ASCII case and the three-byte case. Everything else moves into Utf8NextUncommon, which keeps the two-byte and four-byte branches and the final false. For three-byte sequences, I'll test (b & 0xF0) == 0xE0, which is the same range as E0–EF. A single n - i >= 3 check replaces the two bounds tests in the lambda. I'll also read the continuation masks directly. I considered reordering the branches inside the one function instead, but that would leave the body as large as it is now and probably still out of line.

Behaviour has to match exactly, so a few cases need care. If the lead byte is E0–EF but the input is truncated or a continuation byte is wrong, the call falls through to the uncommon path. That path no longer has a three-byte branch, and the F0 test fails, so it returns false, as it does today. Overlong values and surrogates still advance i by three and return false, unchanged. The signature stays the same, so callers need no edits. I'll still check that the reader and shape loops only call this with i < n, since in[i] is read without a check, as it is now.

A test should compare the decoder against an exhaustive set of cases. It should cover every lead byte, sequences truncated at the end of the buffer, bad continuation bytes, E0 overlongs, ED surrogates, four-byte characters, and lead bytes above F4. For each case it should check the returned flag, the code point and the final i.